The constant-word cell in the parameter grid silently takes odd input today. "12abc" becomes 12, and any negative value down to the 32-bit minimum is kept. A bad entry also gives no feedback. A constant word is 16 bits, so it should accept only a whole number from -32768 to 65535, with blanks around it allowed. Anything else should be refused with an error message, and the word should keep its previous value.

Today ValeurConstante walks the digits by hand and stops at the first non-digit, so "12 000" and "7-1" parse as 12 and 7. The upper bound of 65535 is enforced only for positive numbers. A negative number is accepted whenever its magnitude stays within 2147483648, so -70000 or the int32 minimum slip into what is meant to be a 16-bit word. SaisirConstante keeps the old word when parsing fails, but nothing tells the user.

I'll base ValeurConstante on the whole-number parser in base/Nombres, EntierSaisi, rather than patch the loop. Then "the whole text is a number" and "blanks allowed" come from one shared place. I'll apply the range -32768 to 65535 on top of it.

SaisirConstante gains a Messages parameter and reports "valeur invalide : un mot constant vaut de -32768 à 65535". That means FormParam::Constante has to pass messages_. It also has to put the kept value back into the cell, with remplissage_ guarding against re-entry. If the text already matches the stored word, it skips input and only refreshes the readouts.

The tests should pin both range edges (-32768 kept, -32769 refused), the empty string, letters, trailing junk, inner spaces, and surrounding blanks (" 12 " gives 12).